Our restore into an empty database runs the dumps of tables tied by a foreign key one by one, after all the other tables. It also runs the view before the routines. The tables should all restore side by side on several workers, foreign keys or not. The routines should come before the views, because a view can call a stored function and would then fail to be created.

The whole-database test in BackupWholeDatabase pins the order in which our restore runs the archive's dumps. Today it expects audit_log.sql and lab01.sql first, then zz_base.sql, bed.sql and ward.sql (the foreign-key group), then a_view.sql, and last ~routines.sql. That order encodes two choices I want to undo. The first is the serial foreign-key pass, which wastes the workers. It probably exists only because the dumps' constraints were treated as an ordering need rather than being relaxed while loading. The second is views before routines, which breaks any view that depends on a function. Reordering by dependency analysis is possible but heavy. A fixed "tables, then routines, then views" order is simpler and covers the case.

The restore ordering itself changes elsewhere and still needs a look. In the test I only rewrite the expected sequence. It becomes the tables in name order (audit_log, bed, lab01, ward, zz_base), then ~routines.sql, then a_view.sql, and I update the comment to match. The loop over one worker and nine workers stays. It must still show that both restored databases equal the source, which is what proves that the parallel foreign-key tables and the routines-first order work.